The platform layer can only pass a URL to the desktop, and it has no way to fetch a web page itself. Ported code needs to find the program that opens a file, run a shell verb with parameters, directory and show command, and download pages over HTTP with a user agent and proper error texts. Each of these needs a real implementation and a test double.

Right now `services()` builds a `RealDesktop` whose only job is `open_url`, and it passes the string straight to `QDesktopServices::openUrl`. That is too narrow for the callers I'm porting. They use FindExecutable and ShellExecute semantics, so they need a verb, parameters, a working directory, a show command, and numeric results where a value above 32 means success. The downloader also needs WinINet-style handles, status codes and read errors. The header already replaces `DesktopService` with `ShellOpenService` and adds `InternetService`. In this file I drop `RealDesktop` and the QDesktopServices include, then fill the `shell` slot with `XdgShellOpen` and the new `internet` slot with `QtInternet`. Adding a second method to the desktop service would not fit: the result codes and call shape would differ from what callers expect.

The names `XdgShellOpen` and `QtInternet` come from the new headers, so this file has to see their declarations. Anything that still uses `services().desktop` probably needs to be moved over. For the doubles, tests should pin down a few things. The recording shell should capture every lookup along with the file bytes at that moment, and every execute call. The internet double should record user agents. The tests should also check that real transfers against a loopback server produce the expected status messages and error texts.